The report's thermal chapter, the charts, the results and cost windows and the eco-calculator each decide for themselves whether a design's thermal results stand, each by reading the design's computed flag directly. All of them should share one answer to that question, so that they cannot drift apart and show real figures in one place and "b/d" in another for the same design.

In WriteThermalChapter, the result lambda prints a figure only when d.ThermalComputed is set and otherwise prints "b/d". The monthly table loop does the same for every column except column 0: the location's insolation is an input, so it is always shown. The other readers do this too. The charts window and the charts chapter, the results window, the cost window, the eco-calculator, the main window and several tests each read the bare ThermalComputed flag. If the rule for "results stand" ever needs more than that flag, every one of these places has to be found and changed by hand.

I will move all of them onto a single predicate, thermal::ResultsStand(d), and leave the "b/d" behaviour itself as it is. This keeps the insolation column printed even when there are no results. Because the report takes a const CVindargast2&, the predicate has to accept a const design. The tests should check ResultsStand, not the field. A useful case is that a change the follow rule marks as kThermalResults leaves ResultsStand false, and that a design with results prints its figures instead of "b/d".